Building a single-network or three-network strategy from Python reads weights files while holding the interpreter lock. Such a read can block, on a slow disk or a network mount, and while it does every other Python thread in the process is stalled. That includes threads only evaluating positions with networks that are already loaded. Constructing these strategies should let other Python threads keep running while the files are read. Path checks should still raise their errors up front, and evaluation should behave as it does today. The top-of-file comment, which says everything runs with the lock held, should describe the new behaviour.

Today every constructor in this file runs entirely under the GIL. There are two for `NNStrategy`: the one shown takes a weights path, `n_hidden` and `n_inputs`. There are three for `MultiNNStrategy`: contact and race; contact, crashed and race; and the same three paths with a hidden size per network. Each calls `check_path` on every path and then calls `std::make_unique`, and the strategy's constructor reads the files inside that call. The header comment defends this by saying the reads touch at most three small files. But a small file on a stalled mount still blocks, and holding the lock through it freezes the whole interpreter.

The sibling binding files are being moved onto `without_lock` from `native_work.h`, and I'll follow the same approach here. Each `make_unique` goes inside a lambda passed to `without_lock`, captured by reference. The `check_path` calls stay outside, with the lock held. They raise Python `ValueError`s and read Python state, so they belong before the release. I will not split read from parse here. The network binding does that for `load_weights`, because it fills an existing network that other threads may be using. A constructor builds a fresh object that no Python thread can see yet, so the whole construction can run unlocked. Capturing by reference is fine because the lambda runs synchronously, before the argument strings go out of scope.

There are edge cases. If a load fails, the C++ constructor probably throws. I'm assuming `without_lock` re-acquires the lock as its scope unwinds, so the exception reaches pybind11 with the GIL held and becomes a RuntimeError as before. That is worth checking in `native_work.h`. Also, nothing inside the lambda may touch a `py::object`. The strategy constructors take plain `std::string`s and ints, so that holds. The header comment needs rewriting: evaluation stays under the lock, construction does not, and the paths are checked first. The evaluate bindings in this file are unchanged.

A test should construct each of the five constructors with valid weights and check the result evaluates as before. It should also confirm that a missing path still raises `ValueError` naming the argument, for example `contact_weights` or `race_weights`, before any read. A bad file that passes the path check should still raise a Python exception and leave the interpreter usable. A threaded test could show that another Python thread makes progress during construction, though that is hard to make deterministic.